A movie description's load entry can only name a fixed URL today. Some movies need to load from a URL held in a variable, and those cannot be described. A load should accept either a fixed URL or a variable name, exactly one of the two, and keep the existing default target.

Right now ReadLoad accepts only the keys "url" and "target". It demands "url" through Required, reads it with kUrlRule, and defaults target to "_level0" when none is given. Nothing lets a load refer to a variable, so a description with one gets refused as an unknown key. I add "variable" to the known keys. Exactly one of "url" or "variable" must be present; having both or neither is refused with a message that names the entry. That rules out ambiguity instead of silently preferring one. I read the variable name with the same kUrlRule text check for now. A stricter identifier rule could come later.

MovieDescription::Load needs a variable field. Whatever consumes a Load probably branches on url being empty, and that needs a look. Tests should cover url-only, variable-only, both, neither, and that target still defaults to "_level0".